The module-baud setting in the VX36-M debug window lists rates marked "(不支持)" (300, 600 and 115200) next to the supported ones. Picking one and pressing the write button should not quietly reprogram the module. After that write, the module answers only at that rate, talks unreliably there, and can only be recovered by reopening the port at that rate. The write should first ask for confirmation and explain these consequences. Cancel should be the default and send nothing, with a note in the monitor. Supported rates, and a closed port, should behave exactly as they do now.

Command6 writes the module baud rate chosen in the "bt" combo. The refusals I already test cover a missing selection, which shows "请先选择\r\n", and a closed port, which shows "串口未打开!". The combo also offers entries suffixed "(不支持)". I believe they go to the wire like any other rate, and I need to confirm that in the handler. The frames are ordinary: 00 06 00 03 with the rate's index (00 00 for 300, 00 01 for 600, 00 0B for 115200) and a CRC. Nothing tells the user what they are committing the module to.

The fix is a question before the write, and only for the marked entries. I could refuse those rates outright, but that would take away a capability someone may need deliberately. A passive note in the monitor after the fact is too late, because by then the module has switched. A warning dialog with 取消 as its default keeps the rate reachable and makes an accidental click harmless. The question must name the rate and state what it means. The maker does not support it. The module switches immediately or on next power-up, depending on the module. It then answers only at that rate, communication there may be unreliable, and recovery means opening the port at that rate and setting another. The title is "设置不支持的波特率" and the icon is Warning.

Order matters. The closed-port check has to run before the question: asking someone to confirm a write that cannot happen is noise, and "串口未打开!" should still be the only thing said. On cancel, nothing is written. The pending command keeps whatever value it had, since I set it to 10 before the click and expect 10 after. No message box is shown, and the monitor gets a line such as "模块波特率 300 未设置 (已取消), 未发送。". On confirm, the frame must be byte-for-byte what any other rate would produce, and the pending command is cleared to 0 just as a normal write clears it.

Beyond the handler, the message-box abstraction needs a yes/no "ask" whose default answer is cancel. The recording test double then needs an `asked` list and a scripted `answers` queue; with no answer scripted, it returns the default. The Qt implementation must make 取消 the default button and the Escape answer. The text also needs an English rendering so the English window shows no Chinese. That probably belongs in the shared texts and gets its own window-level check with a picture in each language.

For tests, the parameterised FrameOnTheWire case gains an assertion that nothing was asked, which guards every existing write button against the question leaking in. A new fixture, derived from WriteButtons, covers the rest. Cancel by default leaves one question and nothing written for all three marked rates, and explicit cancel does the same for 300. The exact title, icon and text are pinned, including the \r\n\r\n paragraph breaks. Confirm yields the expected frames, and I advance the clock 5000 between writes so each one's wait ends before the next. The six supported rates, 1200 through 38400, each write once and are never asked about. The closed port asks nothing, writes nothing and says "串口未打开!".

One detail to watch: the loop in the cancel test clears `asked` on each pass but not the monitor. The monitor line for 300 is checked once after the loop, so the cancel message must name the rate with the suffix stripped, as in "300" rather than "300(不支持)". The question text uses the bare number the same way.